In the NetCDF output, a calibrated pixel set has both a wavelength dimension coordinate and a separate pixel-number variable. The values variables do not name the pixel numbers as a coordinate, so tools may not carry them with the data along the wavelength axis. The wavelength's long_name also packs the polynomial into prose without giving its numbers. The values should name their pixel-number coordinate. The wavelength should get a plain long_name and a comment that states the polynomial with its actual coefficients.

Today, definePixelSet gives a calibrated set a wavelength dimension whose coordinate is the wavelength variable. The pixel numbers go in a separate variable named like Ed_pixel_number. An uncalibrated set instead uses a pixel dimension whose own coordinate holds the pixel numbers. Nothing on the values variable ties the separate pixel-number variable to the data. So I'll add a "coordinates" attribute naming that variable, but only when the wavelengths are known. In the uncalibrated case the dimension coordinate already covers the pixel numbers, so the attribute would be redundant. For the wavelength I'll shorten long_name to "wavelength". I'll move the explanation into a comment that spells out c0 + c1*p + c2*p^2 nm with the coefficients. I'll print each coefficient as the shortest text that reads back as the same float, not the double it widens to, so -1e-04 stays readable.

In the tests, expectSameSpectra should check for every set that has values: the coordinates attribute equals the numbered pixel-number name when the set is calibrated, and is absent otherwise. The attributes test should pin the exact long_name and comment text for the calibration used there: 350, 3.3 and -1e-04.